Every compute shader object made from a resource name builds its whole Vulkan setup from scratch: a shader module, a descriptor set layout, a pipeline layout, a sampler when one is needed, and the compute pipeline. Code that creates several shaders from the same resource pays for this each time and holds duplicate device objects. Each instance should keep its own bindings and uniform values, but instances of the same compute resource should share the parts that depend only on the SPIR-V. Graphics shaders must behave as they do today.

Today the constructor calls initCompute when no "<name>.vert" resource exists. That path loads the words and reflects them. It rejects push constants and any work group larger than the device allows. It then creates the module, goes through createLayouts to build the set layout and pipeline layout, builds a pipeline with VK_PIPELINE_CREATE_DISPATCH_BASE_BIT, creates a sampler if any binding is a combined image sampler, and creates the mapped uniform buffer. All of these become members of the Shader. initGraphics follows a similar path: push-constant stages, two modules, an unconditional sampler, layouts from the fragment reflection, and the uniform buffer.

These objects fall into two groups. The set layout, pipeline layout, sampler, compute pipeline, uniform list, uniform size and binding, and push-constant size depend only on the SPIR-V. The bound buffers and views and the uniform buffer belong to one instance, because every shader sets its own uniforms and its own images. Because the code does not separate the two groups, nothing can be shared.

I will move the SPIR-V-only state into an immutable program held through a shared_ptr to const. The compute path gets its program from the context's registry with context.pipelines().compute(name, spirv(name)). I could instead cache whole Shader objects, but that would make separate callers share bindings and uniform values, which is wrong. A graphics shader builds its own program through the shared builders for the sampler and layouts and keeps its modules. Its pipeline is created per render pass on first draw, so pipeline() has to return graphicsPipeline_ for graphics and the program's pipeline for compute. The constructor then calls a single takeBindings step for both paths. It copies the program's bindings into per-instance Binding entries, creates the uniform buffer when uniformSize is non-zero, and points the binding that equals uniformBinding at that buffer. setUniform, writeSet, bind, and the accessors all read from program_: the uniform list, the sampler, the set layout, the pipeline, and the pipeline layout. initGraphics uses std::max directly, so the file includes algorithm.

Several checks used to live in the removed code: the duplicate-binding check, the uniform-range and push-constant limits, and the compute-only checks on push constants and work-group size. They probably move into the program builders and the registry's compute path, and I need to confirm that each is still enforced. When a build fails, the registry should not keep a half-built entry, so every construction of a bad resource still throws. The SPIR-V words are still loaded for each compute construction. Whether the registry reflects them again on a cache hit is its decision. Lifetimes also need care. The context destroys the shared pipelines before the pipeline cache and the device, and a Shader's shared_ptr keeps its program alive until the shader's destructor has waited for the GPU. The header comment, the Uniform alias, and the removed members have to change along with this.

There are edge cases. A shader with no bindings skips set allocation as it does now. With a zero-size uniform block there is no buffer. If uniformBinding matches no binding, nothing is wired. A compute shader without a sampled image gets a null sampler from the program, which writeSet only uses for combined image samplers.

Tests should cover these points. Two compute shaders built from one name return the same pipeline(), pipelineLayout() and setLayout() handles but different uniformBuffer() objects. A uniform set on one leaves the other's buffer unchanged. Their bindings are independent. uniforms() and pushConstantSize() report the same values as before. A graphics shader still builds and draws. A compute resource with push constants or an oversized work group still throws on every attempt.